After an export from the list form (HTML, XLS, text, XML), the file is written to disk. If the desktop then has no program to open it, the user gets an error that reads as though the save failed. The message should say the file was saved and where it is, and only then explain why it could not be opened.

Today the export handler in TKelDBFormList::MenuItemHTMLClick passes the file it just wrote to OpenShellFile. When Platform::openDocument refuses, OpenShellFile builds an Error message of the form "No se puede abrir el archivo «…»: …". That wording fits a path the user typed. After an export it misleads, because the save worked. I'll add a separate OpenSavedFile to the TDataModuleMain header and point the export at it. OpenShellFile keeps its meaning for other callers. Adding a flag to OpenShellFile would blur the two cases. The new message starts with "El archivo se ha guardado en «…»", then gives the reason, and it is an Information message, not an Error.

To avoid duplicating the reason logic, I'll factor out how the target is displayed (native path for local files) and the three refusal reasons (file missing, no program associated with this file type, non-local address). Both functions will use them. A test should record desktop refusals and check the wording and kind of the message shown.

The pullPages parameter is also being renamed from filter to since, to match what it carries.